A live property fit has to keep its problem current while the user edits the model, for example by moving the fitted body or some other body. Today the only way to get an up-to-date problem is to rebuild the whole thing from the document each time. That is wasteful, and it also means a running fit cannot keep the layout it started with. What is wanted is a way to refresh one unknown's column, the fixed part, and the current offsets and regional coefficients in place. The refreshed problem must be identical to a freshly built one, including for joint gravity-and-gradient fits with a regional trend.

Right now `PropertyFit::problem` does everything in one go. It calls `background` to fill in the `Layout` and the offset and trend parts, and then, inline, it computes each unknown's column over `layout.sets` and `layout.setRows` and subtracts each active unknown's current contribution from the modeled sums to get `fixed`. A live fit that holds a problem has no entry point to redo just those pieces. I plan to pull them out into static functions. `column` fills one unknown's rows across the layout and leaves zeros wherever `seenBy` says the set's field does not see the property. `fixedPart` starts from each set's `getSumGravityEffects`, reads 0 past the end of the sums, and subtracts `currentPart` for each active unknown. `currentBackground` rereads `offsetOf` and the regional coefficients for each trend term. A negative term means the offset, and an index past the coefficients reads 0. After that, `problem` should call these same functions, so the two code paths cannot drift apart.

I am keeping the layout fixed and recomputing against it, not rebuilding, because the fit's row order and the unknown vector have to stay stable while the fit runs. `fixedPart` needs the fresh columns, so a caller has to refresh the columns first. Inactive items get skipped when the fixed part is built.

The test should build a joint problem: a gravity set and a gradient set, a second sphere that is not fitted, and a degree-1 gravity regional. It should first check that `layout.joint()` holds. Then it moves both spheres, refreshes the kept problem, and compares columns, fixed, currentOffset and currentTrend exactly against a problem built from scratch.